The Windows registry store reports errors in English, in the form "what: system message", while the rest of the program now reports errors in Russian, with the system's reason in parentheses. Users see a mix of languages and styles. Writing a value also has a quiet gap: after the section is created, it is opened a second time, and if that open fails the value is never written and nothing is said. I want every message from this store to be in Russian, worded like the other stores' messages, and a write that cannot happen to always raise an error.

Every failure here but the data-type error goes through Fail, which joins the caller's text and SystemMessage(code) with ": ". The callers pass English phrases: "Cannot open registry key HKEY_CURRENT_USER\…", "Cannot read registry value '…'", "Cannot create registry key '…'", "Cannot write registry value '…'". ReadString also throws "Invalid data type for '…'" directly. The file-backed hive and the file helpers now say "Файл реестра …", "Не удалось прочитать файл реестра …" and "Не удалось записать файл \"…\" (reason)". The Windows store should match them in language and in shape. I will change Fail to produce "what (reason)" and translate each caller's text, keeping the key, section or value name in each message as it is now.

The real defect is in WriteString. It calls RegCreateKeyExW with KEY_ALL_ACCESS on a handle that is closed at the end of its block. It then calls RegOpenKeyExW on the same section, and if that returns anything other than ERROR_SUCCESS, it simply returns. The comment says the create step turns a section the user may not change into an error. That holds only for the create. The open is a separate call with its own result, and it can still fail, for example if the section is removed or its rights change between the two calls. When it does, the write is dropped without a word, which is exactly the outcome the comment says it prevents.

One option is to keep both calls and make the failed open call Fail. That still leaves two steps and two chances for the key to change in between. RegCreateKeyExW already opens an existing key and returns a handle with the access I ask for. So I will create or open the section once into the KeyHandle that RegSetValueExW then uses. Any failure goes through Fail, which names the section and the system reason. The open call and the silent return both go away, and the comment should now describe the single handle.

The rest of WriteString stays as it is. The byte count still includes the terminating NUL, and a failed RegSetValueExW still calls Fail. In ReadString, the retry loop for a growing value, the empty-data return and the REG_SZ or REG_EXPAND_SZ type check keep their logic; only the texts change. The constructor's message keeps the HKEY_CURRENT_USER\ prefix and the key name. The new text is longer, so that call needs new line breaks.

Any Windows test that matches the English phrases or the ": " separator has to be updated and still needs a look. The file-hive test already checks for "Файл реестра <path>, строка <n>", so the two stores can be held to one standard. On Windows, a test should check three things. The messages start with the Russian phrase and give the reason in parentheses. The data-type error names the value. A write to a section the user may not change raises RegistryError and leaves the value unchanged.